Every program that starts the editor on the real desktop, including this CPU benchmark, builds the same nine platform services by hand and wires them into the editor's services one field at a time. The lists have already begun to differ: the program gives the transfer window real drives, while the benchmarks give none. I want one shared place that owns the desktop services and hands out the editor's services, so the benchmarks time the editor as a user would start it. This benchmark's settings must still go to a throw-away folder.

Today this benchmark creates file dialogs, message boxes, a settings store pointed at the scratch folder, a local file system, a file copier, a tray icon, the desktop, the audio players loaded from the program folder and the timers. It then fills EditorServices by position with those objects, the scratch path as program folder, an empty command line, an empty drives factory and the copier. The lyredit main and the other benchmark repeat the same list, and they already disagree on the drives factory. Any new service would need three edits, and a slip there would only show up at run time.

I am adding a DesktopEditorServices struct in editor/desktopservices.h. It owns the platform objects and takes the settings folder, which is empty for the user's own settings, and the audio module folder. Its services() method takes the program folder and the command line. Here that becomes DesktopEditorServices desktop(scratch.path(), applicationDirPath()) and desktop.services(scratch.path(), {}), so settings stay in the scratch folder and the audio module still comes from the program folder. I considered a free function that returns EditorServices, but that cannot work. EditorServices holds references, so the objects behind them need an owner that outlives the window, and a struct living on main's stack is that owner. The tray report at the end now reads desktop.tray.available(). The struct has to be built after the QApplication, and it is here.

Per its comment, services() now probably supplies the drives factory even for benchmarks. Drives are only made when the transfer window opens, which this benchmark never does, but that is worth checking. I also need to check that QtSettingsStore treats an empty folder as "the user's settings" and a given folder as a private one. A test should pin down that this benchmark never writes to the user's settings and that it still reports tray availability.